Three problems with the history file. If the file was read-only when the program first read it (for example, to show the Progress window) and the user then makes it writable again, the next test still cannot be recorded, and later runs may fail the same way. A file that was cut short opens without complaint, and new tests are written on top of rows that read as zeros or text that has lost its end. Two copies of the program starting a new history at the same time can get in each other's way. The history should survive all three cases.

Today `tryOpen` opens the connection, reads `PRAGMA user_version`, and refuses a file whose version is higher than `kSchemaVersion`. It then sets `synchronous=NORMAL`. For a version of 0 it creates the schema inside `db.transaction()`. In `record`, a failed write closes the store. It retries once only when `IsDamage` matches codes 26 or 11 and `setAside` succeeds. Any other error, including a write refused as read-only, is reported straight away.

The read-only problem has two causes. First, the connection the store kept from its reads was opened while the file could only be read, and it stays that way after the user runs chmod. Second, SQLite creates the -wal and -shm files with the database file's permissions, and a read-only connection leaves them behind when it closes. So they stay read-only, and every later connection can only read even though the main file is writable. I will fix both. Before each opening, if the database is a writable file, any log file that is not writable gets the database's permissions. That call simply fails on another user's files, which is harmless. In `record`, a read-only failure (primary result code 8, so I mask the native code with 0xff to cover extended codes) gets the second attempt on a connection opened afresh, just as damage does. Damage still needs `setAside` to succeed before the retry, and a second failure still stops the loop.

A truncated file is hard to catch because SQLite writes whole pages and treats the missing end of a page as zeros. `PRAGMA integrity_check` does not even notice a text that lost its end. `PRAGMA quick_check` would read every page at the first use of every run, which is too costly for a big history. Instead I compare the file size with `PRAGMA page_size`. If the size is not a whole number of pages, the file was cut, and I report "it ends inside a page" with `damaged` set, so the file is set aside like other damage. This costs one pragma and one stat. It only catches cuts that fall inside a page; a cut exactly at a page boundary is not caught by this check. It runs after the newer-version check, so a newer file is still left alone.

For concurrent copies, `db.transaction()` is deferred. Two programs can both read version 0, and the second then fails on CREATE TABLE with an error that is neither damage nor recoverable. I will create the schema with BEGIN IMMEDIATE, read `user_version` again under the write lock, and create tables only if it is still 0. If another copy got there first, its tables are left as they are. If that copy was newer and wrote a higher version, the same "newer version" error applies, so I pull that error into a small lambda. A `busy_timeout` of 5000 makes a connection wait for the other writer instead of failing at once. I also call `query.finish()` after reading each pragma, so no statement is still active when the next one runs.

The header comment needs to describe the schema creation under the lock, setting aside a file that ends inside a page, and the retry on a read-only refusal.

Tests should cover several cases. One is a hazard that trims 1000 bytes from a file larger than 4096 bytes. It should expect the set-aside message and check that the kept copy's size is not a multiple of 512. After repair, `integrity_check` should report ok. Another test reads the history as an ordinary user while the file is read-only, makes the file writable, and expects the next `record` to succeed at the first try with an empty message and two tests. Benchmarks should compare the first recording into a big history, with the checks made on opening, against a full `quick_check` of the same file.